Several menu commands in the main window misbehave. Discover Tree only says the command is not available, while Print Screen starts the full tree extraction. Closing a window, or the whole program, throws work away even when the user cancels the save prompt. The three report imports open a file dialog meant for design files rather than for report or text files. After opening a design or importing a DSDiag report, the tree stays collapsed. After an import, nothing tells the user what was actually read. Users need each command to do what its name says, and they must not lose work they chose to keep.

Today `DiscoverTree1Click` calls `NotAvailable()`, and `PrintScreen1Click` holds the confirmation and extraction code: the "This will extract all partitions, replicas, and objects" prompt, followed by `RefreshTreePage()`. The bodies are attached to the wrong handlers. The fix is to move the extraction body into `DiscoverTree1Click` and leave both print commands as `NotAvailable()`. I move the existing code as it is and do not edit its text.

Closing is the more serious problem. `Close1Click` calls `c.FreeAll()` and then always calls `c.close()`. `closeEvent` frees every child and then accepts the event. Neither one can respect a cancel from the user. I want `FreeAll` to return whether the window may go, probably false when the user cancels its save question. `Close1Click` then closes only on true. `closeEvent` ignores the event and returns as soon as one child refuses, before `WriteSettings()` and `closeAllSubWindows()` run. This changes `FreeAll`'s signature, so every other caller in the project needs a look, including the child's own close handling.

For the imports, `DesignOpenDialogRequest()` is right for Open but wrong for reports. I could add a parameter to that shared helper. A small local function that copies the design request and replaces only its filter with report files, text files and any file keeps the Open dialog untouched, and all three report imports share it. The design request stays the single source for every other setting of the dialog.

The summary belongs in `RunReader`, because every reader passes through it. I add a flag to `ReaderRun` so that only the imports ask for it; Open and merge do not. While adding the flag, I restructure the end handling so it reads in order. `CloseWindow` closes the child. Anything other than `Done` returns early. Then either the `done` callback or `RefreshTreePage()` runs, and only after that the summary. As a result, a failed or abandoned read never reports counts.

The counts come from the design: `partitions.Size()`, `servers.Size()`, and a walk over the subtree from `Root()` that counts each node plus the size of its `leaves` when it has any. The walk callback returns true so it visits everything. The message goes to the status bar and names only the last path component after "Read ", so a long path does not crowd it out. The aggregate initialisers for the three imports gain a trailing true. The active-window imports keep `{}` for `done`, so they still fall back to `RefreshTreePage()`.

Open and the DSDiag import also call `Tree().ExpandFirstLevel()` after their existing work, so the user sees the first level instead of one collapsed root. The server dialog now takes the image list, probably so it can draw the same icons as the tree; I need to check its constructor. Tests should drive the real menus: Discover Tree must raise the extraction confirmation and Print Screen must not. Cancelling the save prompt on Close must leave the window open and not freed, and must leave the application running when the main window is closed. A report import must leave a "Read …" status message with the counts, and opening the example design must show its first level expanded.